When the heater falls silent in the middle of a run, the run saved at "Connection lost." is cut back to the row of the heater's last answer. Every row recorded after that answer is thrown away, both from the memory log and from the journal already on the disk. The saved run should instead hold everything recorded up to the connection loss, so the file matches what was written through during the run. Trimming also rewrites a journal that was meant only to grow, and if that fails the journal can end up marked broken.

Today the product tracks how large the run was when the heater last answered. BeginJournal and RestartWatchdog both set AnsweredRunBytes to RunLogLines.Size(), and SaveRecording resets it to zero. When the watchdog in ErTimerEvent logs "Connection lost.", it calls DropRowsAfterLastAnswer before SaveUnsavedRun. That function truncates RunLogLines back to AnsweredRunBytes. If the journal is open it also truncates the journal. If that truncation fails, it calls Journal.Keep() and sets JournalBroken. So the run on the disk is shortened at the very moment it is being saved.

The trouble is that this makes a save at connection loss destructive. The journal exists so that every line reaches the disk as it is recorded. Cutting it back reverses that and adds a path where a failed truncate marks the journal broken just before the save is judged. I would rather the rows written while the heater was quiet stay in the saved run. They probably show how long the silence lasted, and the file stays equal to what was written through.

I could keep the tracking and only skip the journal truncate, trimming just the memory copy. That would leave the saved file and the journal disagreeing, which is worse. I could also stop repeating rows once an answer is missed, but that changes recording itself rather than saving. The simpler fix is to remove the whole mechanism. The ErTimerEvent path then goes straight to SaveUnsavedRun, the member goes from the header, its assignments in BeginJournal, RestartWatchdog and SaveRecording go, and DropRowsAfterLastAnswer goes with its declaration. The comment that ErTimerEvent saves the run before the identity is cleared still holds. I still need to look for any other caller of DropRowsAfterLastAnswer or reader of AnsweredRunBytes before deleting them.

The edge cases all become simpler. A run with one answered second, or with only the header, is saved whole. Truncation can no longer fail, so a connection loss never sets JournalBroken by itself.

The tests follow from this. The journal test's data-driven case compares the saved rows to RunLog() at the last answer for Hydrel-7S and Hydrel-7. That case asserts the behaviour I am removing, so it goes, and the file's opening comment loses its clause about ending at the last answered row. In the Orvel connection-loss test, RecordRun(2) replaces the hand-fed extra frames. Its exact count of three "\r\n" becomes "at least three", because the number of rows repeated while the watchdog runs depends on its timing. That test still pins down the important facts: one run file, LogSaved true, and nothing answered is missing.